When a reply binds a prefix to no namespace (xmlns:p="") and then uses it before a colon or before nothing, as in p:a:c or p:, the normalized form drops the prefix. That writes no name at all, or a name under some other prefix that the runtime may match. Such names should keep the unbound marker in the form, so the runtime matches them with nothing, as it did the reply's names.

Today `elementName` and `attributeRoles` take a name's namespace straight from `resolve(prefix, prefixed, element)`. For a prefix bound to the empty string, that probably gives `None`, and the form then writes only the local part. For p:d that is right, because d in no namespace is the same name. For p:a:c, though, the local part a:c reads back as prefix a, and for p: the local part is empty, so the form holds no name. In both cases the meaning changes.

I'll put a small helper in front of `resolve`. Only a prefixed name whose namespace comes back `None`, and whose local part is empty or holds a colon, is switched to `UnboundIndex`. Every other name keeps what `resolve` gives. I won't make every empty-bound prefix unbound, because p:d must stay plain d. Looking through the local part costs work, so I'll charge its size. Both call sites switch to the helper. A test should cover an element, an attribute and the empty local part, with a p:d beside them that stays d.